The free-space check runs only before the first page, and it estimates from the block size the volume reports. On a FAT card every page takes a whole cluster, and dense pages run larger than the estimate. A run can pass the check and then fill the card partway through. Such a run should be refused early, with the same "Not enough space" message, once the pages written so far show the book cannot fit.

Today CheckFreeSpace compares EstimateRunBytes(files, blockSize) with the bytes available, once, before anything is written. That estimate can be wrong in two ways. A card can charge a whole cluster for a small page, and pages of about 14 KB can be bigger than the check expects. Instead of refining the estimate, I'd let the volume tell me. I take free space at the start, ask again after some files, and divide the loss by the files done. That gives the real cost per file, whatever the block size. Multiplied by the run's file count and compared with the starting free space, it gives the verdict. The message comes from the same helper CheckFreeSpace uses, so both read alike.

To keep statvfs calls rare, I only ask at 1, 2, 4 … 32 files and every 32 after. There are edge cases. If the probe cannot tell, there is no watch. If free space grew because others freed room, it says nothing about the pages and is skipped. The last file needs no check. The test injects a probe and pins the freed-space case. It runs 31 files with a cluster of 32768. Nothing is refused after the first page, and file 3 is not a checkpoint. The refusal comes at file 4 with "about 1.2 MB, 1.0 MB are free". Freed space at file 8 is ignored. The conversion run still has to report each written file to the watch. Its full-disk test should probably accept either the write error or this refusal.